CPU feature detection for AVX2 and AVX-512F is written out again in many places. The colour-space row conversion, refraction, tap sums, variance, motion, fire and geometric code each keep their own cached check. Every SIMD dispatch site should ask one shared place whether the CPU supports these instructions, so the checks cannot drift apart.

In this file, RgbToHslRow caches __builtin_cpu_supports("avx2") in a function-local static when QV_HSL_AVX2 is defined, and dispatches to RgbToHslAvx2 if the flag is set. Elsewhere the same pattern appears under different names: CpuHasAvx2 in an inline header, TapSumsHaveAvx2, VarianceHasAvx2, and HasAvx2/HasAvx512 in several .cpp files. At least one of those is forward-declared earlier in its own file. Not all of the copies carry the same __x86_64__ guard. I want a single shared header with CpuHasAvx2 and CpuHasAvx512F that every user includes. Here that means adding the include and calling CpuHasAvx2() in place of the local static.

The helper must behave the same off x86_64. The inline version being moved returns false there, and callers such as RowFrame depend on that fallback. The existing #ifdef guards stay put, so dispatch is unchanged on machines with and without AVX2. Tests should check that the plain and AVX2 paths still give identical output, and that the fire code's path selection still reports AVX2 or AVX-512 availability correctly.